Every network entry point locks a plain std::mutex directly, so which lock the library uses is fixed in many files. We want a single place that decides the lock type, for example for targets where std::mutex is unavailable or unwanted, while calls stay serialised.

Today Network holds a mutable std::mutex. Each entry point takes its own std::lock_guard<std::mutex> on it: train_network here, plus predict, param_count, get_params, set_params, release_network, build_network, and a Lock alias in another file. Each of those files except the one holding release_network includes <mutex> itself. Changing the lock type would mean editing every one of them, and an #ifdef in each file would copy the same decision again. Instead I'll add one header, api/network_mutex.h, that defines a NetworkMutex type. network_state's header includes it, the member becomes a mutable NetworkMutex, and each lock_guard names NetworkMutex.

The files then drop their own <mutex> include. std::lock_guard still has to come from somewhere, so I need to check that the new header brings in <mutex>, or whatever else provides it. Whatever NetworkMutex turns out to be, it must offer lock() and unlock() so std::lock_guard accepts it. Any other lock use in the project, such as unique_lock or a condition_variable, still needs a look. A test should show that concurrent train_network and predict calls are still serialised with the default type, and that every configuration of the new header compiles.